When a station connection names a sub-device behind an I/O system, the first poll finds it, and every later poll hands back that same identity without asking anything. If a different device is put at that card, channel and polling address afterwards, the connection keeps reporting the old one. This happens whether the URI named the device by unique ID or by its place. Later polls should ask whoever answers at that place now, and report that device as the one it really is, with its placement filled in.

Right now `Connection::Poll` forwards to `PollIoSystem` when the URI has no sub-device. Otherwise it runs `FindSubDevice` once, keeps the result in `subDevice_`, and returns that cached `Identity` on every later call. So after the first find there is no traffic at all. A device swapped in at that card and channel, or a changed device ID, goes unnoticed. I still want the first call to do the full search. A URI by `/uid/...` has to be resolved to a place somehow, and that happens only once. After that, the place stored in `subDevice_->subDevice` is the stable key. Each later poll should send `PollSubDevice` to that card, channel and polling address through the I/O system. That needs the I/O system's address, so `FindSubDevice` has to save it in `ioSystem_`.

If nothing answers there, the caller should get a link failure that names the card, channel and link. The stale identity should not come back. The new identity gets the stored placement and polling address. It keeps the old tag only when it has none of its own and the address is the same device. A different device must not inherit the first device's tag. Matching on the UID again, and refusing a different one, is another option I considered. The comment's intent is that the caller decides what to do with another device, so the poll just reports what is there.

The test should pin down the following. Take a served I/O system, and use both a `/uid/` URI and a `/card/.../channel/.../address/` URI. A repeated poll returns the same device ID. After changing `device_id` on the simulated device, the next poll returns the new ID with `subDevice` set and the right channel. The test then restores the ID before moving to the next URI.